The end-to-end tests in tmux check only that the terminal's `stty -g` mode is the same after the program exits as before. They never check that line wrapping is back on. They cannot resize the window, so there is no way to test redraws at other sizes or on a terminal narrower than the table. The stop-by-quit-key and stop-by-SIGTERM cases cannot be written as one shared test table either. The tests should catch a program that leaves wrapping off and should cover resizes. Both are visible damage a user would see.

Today the pane helper can start the program, send keys, send a signal, capture the screen and read the saved `stty -g` modes from before and after. Each test compares `mode_after()` with `mode_before()` directly. Wrapping is a terminal state that stty does not record. If the program turns autowrap off to draw its table and never turns it back on, every existing assertion still passes. tmux does report this state through `#{wrap_flag}`, so I want a general `pane_format` that runs `display -p` on the pane and strips the trailing line feed. Later tests can then also read `#{history_size}` for lines scrolled off the top.

I don't want every test growing a second assertion. Instead, `terminal_differences()` returns an empty string when all is well. When something is off, it returns a readable account: both modes if they differ, and the wrap flag if it is not "1". A test then writes a single `EXPECT_EQ(..., "")`, and a failure prints exactly what went wrong rather than two opaque stty strings. Every current mode comparison in the tmux tests changes over to it. One edge case is the format of that account. `stty -g` output from the saved files probably already ends in a newline, so I add none after the modes. The wrap line does get one.

For the resize tests, `resize` runs tmux's `resize-window` on the pane's window. That is close enough to a user dragging its edge. For stop tables I add a `StopRequest` enum and a `StopCase` struct with a `PrintTo`, so parameterised test names read well. `request_stop` records the time and then sends q or SIGTERM, which lets the test time the exit from the moment of the request.